When the font grows, or when the window is too tall for the screen, the player area is supposed to give way so it ends where the central area ends. Today its height is settled once, from guesses at the menu and status bar heights, before the window has laid itself out. When the real layout differs, or changes later (for example on a resize), the player area can run under the status bar or stop short. It should always end at the central area's actual bottom in those cases, so every row stays reachable by scrolling.

Right now fitToFont computes areaHeight from the scaled area. If the window is taller than the screen's available room minus the frame, it subtracts the excess and resizes the window. When factor is above 1, it also caps the height at the window height minus the size hints of menuBar() and statusBar(), less area.y(). It then sets the player area geometry once and calls fitPlayerArea. The trouble is that this works from size hints and a height the window has only been asked to take. The main window lays out the menu bar, status bar and central widget afterwards. So the cap is a prediction that can be wrong, and nothing updates it when the central widget later changes size.

Instead of predicting, I will use the central widget's real height. fitToFont will record in a new screenBound member whether it had to shrink the window to fit the screen. A new fitPlayerAreaHeight will rescale drawnPlayerArea by formScale->factor(). When the factor is above 1 or screenBound is set, it will clamp the bottom to the central widget's height minus 1, because QRect's bottom is inclusive. Then it sets the geometry and calls fitPlayerArea. An event filter installed on form->centralwidget runs this on every Resize, so the area follows whatever layout the window settles on. With neither condition true, the area keeps its scaled size unchanged, as before. QStatusBar is no longer needed, so its include goes. The header gains the eventFilter override, the new method and the flag.

A test should grow the font and check that the player area's bottom never passes the central widget's height, including after the window is resized. It should also check the case where the window is clamped to a short screen, and confirm that at factor 1 on a roomy screen the area keeps its drawn size.